The table of cases in the ScriviCella test for blank text and zeros is one very long line holding about two dozen entries. It is hard to read, hard to review, and any edit to one case shows up as a change to the whole line. The cases should each be easy to find and change on their own. What each case checks must stay the same.

The test WritesNeitherBlankTextNorZero builds a const array of Case structs, each with a text, a printZero flag and the expected written result. It then loops over them, writing each text through a CaptureSink. Right now the whole initializer sits on a single line. You cannot see at a glance which inputs are expected to be suppressed and which are expected to be written. Adding a case or flipping a flag turns the whole line into one opaque change. The loop and its assertions are fine. The only trouble is how the data is laid out.

I am putting one case per line, in the same order and with the same values, and ending the list with a trailing comma. That comma makes later additions touch only one line, and it may also keep a formatter from folding the list back onto a single line. I am not splitting the test into separate ones or turning it into a parameterized test. That would add structure for no real gain, since the array plus loop already does the job. No other code needs to change. I need to make sure every entry is carried over exactly, including the suppressed zero forms such as "-0.00", "+0" and "0E+5" and the look-alikes that must still be written, such as "0.0.", "0E+", "0 0" and "00-". Otherwise the test would quietly check something different.